The manager's model layer defines its own quorman::ServiceControl, and the platform also has a ServiceControl, the synchronous one. The two names read as one and the same. The model's wrapper needs a name that says it is the asynchronous control over the platform's service control, so readers and callers stop mixing them up.

Right now quorman::ServiceControl, declared in ServiceControlAdapter.h, wraps the platform's synchronous ServiceControl from platform/ServiceControl.h. Its start and stop run on a thread beside the window, and the window polls the state meanwhile. The header even brings the platform's ServiceState into quorman. With both classes called ServiceControl, SchedulerSwitch's member m_service of type quorman::ServiceControl& reads as if it were the platform interface. I don't want to lean on the namespace to tell them apart, so I am renaming the wrapper to AsyncServiceControl, its header to match, and the factory to MakeAsyncServiceControl. The header comment will name the synchronous platform class it sits on.

In this header, the include, the constructor parameter and the m_service member change type. The same edit goes into ServiceInstaller, WaitWhilePending, TfMain's unique_ptr member and its constructor call. The behaviour stays the same, so the existing tests only need the new names. I still have to check any test fakes that derive from the old class and any build lists that name the old source files.